Several test fixtures and the screenshot session each carry their own copy of a depth-first search for a QML item by object name. It is needed because repeater delegates live only in the item tree. The copies drift in signature, so there should be one shared helper that every caller uses.

In this window stack test, an anonymous-namespace findInTree walks childItems() depth first from the content item. It returns the root itself if its objectName matches, and find() calls it with a QLatin1String. The auth fixture has the same walk, and so does the screenshot session, which takes a const QString&. QmlWindow exposes it as a static member. Four copies of ten lines invite divergence, and any fix has to land in each. I'll put one findItemInTree in an app-level item_tree header taking a QString, and have every caller but the screenshot session convert with QString::fromLatin1.

Here the local helper goes away, the header gets included, and find() delegates to the shared function. The QmlWindow static and its definition go too. A test that reached it through qml_window.h switches to the new header. The matching rules must stay as they are: a null root gives nullptr, the root itself can match, and the first match depth first wins. These tests should keep passing unchanged.